The folder tree reads each folder's subfolders with its own loop over the directory, while the file listing reads folders its own separate way. The two can drift apart in which entries they take as folders, how they follow links, and how they order names. Sibling folders whose names the name order treats as equal can also come out in a different order from run to run. The tree should read folders the same way as the file listing, with one fixed order, so that repeated searches walk folders identically.

Today ReadSubFolders opens the folder with opendir and walks readdir itself. It skips "." and "..", drops entries whose d_type is plainly not a folder, link or unknown, and follows the rest with fstatat against the open descriptor. For each folder it keeps the name, the mtime and the (st_dev, st_ino) identity, then sorts with std::sort on NameOrderLess. That sort is not stable and has no tie-break, so names that compare equal land in an unspecified order. The shared listing routine in the file listing code does the same entry-type work: it follows links and unknown entries, and sorts by NameOrderLess with the native bytes as a tie-break. So I will build the tree on it and drop the tree's private DIR handling, DirCloser, and its own sort.

The listing gives kinds but no mtime or identity, and the tree needs both. The date matters, and the identity is how a folder reached again through a link gets recognised. So for each kFolder entry I still stat the path, built from the native folder plus the entry's native name. That join probably relies on the folder path ending with a separator, which needs a look at the callers. The stat follows links, and the S_ISDIR check stays, so a folder swapped for something else after the listing is dropped. I could widen the shared entry to carry times, but the file listing has no use for identity, so a second stat per folder is the smaller step. When the listing fails, the entries come back empty and the function returns !Cancelled, as an opendir failure did before. Cancellation is now checked only after listing, which is acceptable for one folder.

Tests should cover: subfolders in NameOrderLess order with byte ties fixed; a link to a folder included; a dangling link and plain files excluded; an unreadable folder yielding an empty list and true; and a set cancel flag yielding false.